The relay-backed integration tests still build each peer's engine on top of a MultiTransport that wraps a single NostrTransport. This extra layer adds nothing now and keeps the tests tied to MultiTransport. The tests should give the engine the NostrTransport directly, as the application does. The file header comment should also stop describing the transport as living inside a MultiTransport, so the fault tests match the real wiring.

Right now each test Peer makes a shared NostrTransport. Its relay list is a lambda that reads the engine's state.relays, or gives back an empty list while the engine does not exist yet. Peer then wraps that transport in a MultiTransport built with wallMs and hands *multi_ to EngineDeps. The destructor tears things down in order: first the engine, then multi_, then nostr_->close(). With only one inner transport, the wrapper is plain indirection. The header comment of the fault-test file also says the NostrTransport sits inside the MultiTransport, and that would be out of date once the wiring changes.

The simplest fix is to pass *nostr_ to EngineDeps directly. That means dropping the multi_ member, its construction and reset, and the multi_transport.h include. That works only if EngineDeps takes a plain transport reference that NostrTransport satisfies, which I'll confirm. I don't want to keep MultiTransport around "for future transports", because that would keep the tests on a path the binding probably no longer uses. Destruction order stays safe: the engine goes first, then the transport closes. So nothing should hold a dangling reference. The same Peer setup is in several test files, and all of them need the same edit. I also need to search for any other remaining users of MultiTransport. The existing scenarios (hostile frames, relay restart, floods) should still pass unchanged, which shows that routing straight to NostrTransport keeps their behaviour.